On a busy machine, playback runs well below the rate asked, even though the machine mostly keeps up. Whenever one tick runs slightly longer than a period, the timer loses a whole period. A tick that is only a little late should run at once and keep the original schedule. Falling more than a period behind should still drop the missed frames rather than run them in a burst.

In ThreadTimerService::RunEvent, after fn runs, next advances by periodNs. If MonotonicNs() is past next at all, the grid restarts at now + periodNs. So a routine that overruns by even a little gets no catch-up tick: it waits a full period from now. At 5 frames a second, an occasional long frame drawn on a busy machine costs 200 ms each time, and the pace sinks. I am loosening the check to restart only when now is beyond next + periodNs. A tick late by less than a period then runs immediately, and the next one stays on the old grid. I am not removing the restart entirely, because the existing test for a late tick that starts a new grid instead of a burst must still hold.

The new test stalls the third tick for 300 ms with a 200 ms period. It should pin three things: the fourth tick follows the stall at once, the fifth is never before start + 5 × 200 ms, and the fifth does not fall a period behind. The bounds leave slack for a loaded machine. Separately, PlaybackStep reads GetTime before SendMessage draws the frame, so the achieved rate no longer includes drawing time. The end-to-end rate tests probably need longer waits and should check that the rate never goes above the pace asked.